When a contact window opens on a built-in row such as home or work, the kind list is disabled, yet the keyboard cursor doesn't sit in the value field. Typing right away doesn't fill the value. The window should open with the cursor in the first shown value field, so the user can start typing immediately.

In ContactForm::UpdateForm, a built-in row disables cboName so its kind can't change, and ShowValues then fills the fields. Nothing moves focus afterwards, so the cursor doesn't land in the value the user came to edit. The test comment says it can sit on the kind list's button. Which value fields are visible differs between the address, phone and e-mail windows, so I can't name one widget. Instead I'll walk the focus chain from cmdName. I'll take the first widget that accepts tab focus, is enabled, and is visible to the form. The loop stops when it wraps back to cmdName or runs out, so it can't spin forever. I'll do this only for built-in rows. Other rows still need their kind chosen first.

The helper is declared next to SetSavedCaption in the header. The test should open each contact window on its built-in row and type "12 Elm" into focusWidget(). It should then check that the shown value is exactly that and that the fake loader's calls stay empty, which means the kind list window never opens. This needs the list-window setup, so I'll move that into a shared fixture helper, with a TearDown that restores the real loader and window availability.